Today, when a write such as a commit or a pull-request checkout is given up before any git runs, it shows up as an ordinary error. That happens when the user stops waiting for the repository's write turn, quits, or opens another repository. Instead it should end the way its failure does, with no error shown. A notice should say what was given up and that nothing was done. A typed commit message should stay.

Right now the catch-all blocks in the commit and checkout jobs turn any exception that is not a gone folder into `CommitFailed` or `BranchOperationFailed`, including the cancellation raised when a wait for the write turn is abandoned. The reducer then treats it like a real git failure and shows an error. I still need to keep the failure action itself, because it clears the marks the write set, such as `isCommitting`. So rather than a parallel set of "cancelled" actions, I'm adding one `WriteGivenUp` case that wraps the failure action in a `shared_ptr<const WorkspaceAction>`. The reducer can reduce the inner failure and then show a non-error notice.

A shared pointer means the case needs a hand-written `operator==` that compares the pointees, treating two null pointers as equal. The variant count goes from 103 to 104, and the constructor needs its explicit instantiation here like every other case. Tests should pin down several things. A timeout is passed through unchanged. A cancellation becomes `WriteGivenUp`. The flags end as they would on failure, while the summary is kept. The toast is not an error. And leaving a repository gives up only the writes that were actually waiting.